The stream cursor checks a workbook's shared-string table and drawing-group records as their bytes stream in, but it ignores the theme record's embedded zip package. A corrupt or misordered theme passes unnoticed. The theme's zip headers should be checked the same way, failing under strict ordering.

Today StartRecord passes each new record's type to strings_ and drawings_. In FeedMore, each chunk of a record body goes to drawings_ when it is active. Under judging.strictOrder, a rejected chunk makes the feed fail. The theme record's body, a zip package, goes to no walker, so nothing about it is ever judged. I plan to add a theme walker beside drawings_ and drive it the same way. It needs the record length as well as the type, probably so it can tell where the package's headers fall within the body.

The header also has to change. JudgesBody should report true when the theme walker can judge within the next bytes, so callers know a theme header is coming. The drawing walker's JudgesWithin is being tightened at the same time: a header cut off by the end of the bytes no longer counts as judgeable until all 8 of its bytes have arrived. The theme walker should probably follow the same rule. Tests should pin those exact boundaries: false at 7 and true at 8, and false at 968 and true at 969. They should also check that a broken theme header fails only under strictOrder.